The test AnOverflowedQueueLosesEventsButNotTheSocket shrinks the netlink receive buffer to force an overflow. It then leaves the buffer tiny while checking that the socket still delivers events. Creating a veth pair sends a burst of notifications that a minimal buffer cannot hold, so the final check can fail or flake. The test should prove the socket still serves once the queue is roomy again.

Right now the test sets SO_RCVBUF to 1 on receiver.GetFd() after StartLoop. It holds the handler gate so the queue overflows, opens the gate, and waits for "recvmsg ret: [-1]". It then runs `ip link add kz0 type veth peer name kz1` and waits for links.Has("link:" + Name("kz0")). That last step still runs with the smallest buffer. Adding a veth pair probably emits several RTM_NEWLINK messages at once, and a queue of minimal size can drop them again. That makes the "still serves" check depend on a burst fitting a buffer we shrank on purpose. What the test means to pin down is that the socket survives an overflow, not that a tiny buffer happens to catch the event.

I'll read the original size with getsockopt before shrinking it, then set it back before creating the veth pair. The kernel doubles any SO_RCVBUF value passed to setsockopt and reports the doubled value from getsockopt, so I pass usual / 2 to get back the same effective size. I prefer this to picking a fixed large constant, because the default depends on the system. Both calls get ASSERT_EQ checks so a failure is reported where it happens. The overflow part of the test stays as it is.